The frame benchmark measures two sizes, but each run takes a display context of its own, and the display framework only hands out a fixed few per process. Running both sizes, or repeating runs, can leave a later run with no context, so it fails or skips. I want a single benchmark run at the program's own size that reliably gets its context, with enough iterations to give a steady per-frame time.

Right now BM_RoutepadFrame is registered once with two sizes, at 679 x 1150 and at 1024 x 768, with 200 iterations each. Every run calls display::InitDirect3D, loads CDU_PACK with ReadResFile, and sets up texture indexes and fonts. The current comment assumes each size can take a fresh context whose pack loads in the same order. The framework only gives out three display contexts in all, though, so a second size probably eats into a budget that repetitions or other runs in the same process also need. Once it runs out, ctx comes back negative and the run stops at the error path. Freeing and reusing contexts would need support the framework probably does not offer, and that still needs a look before relying on it.

So I am keeping only the program's own size, 679 x 1150. It is already about as many pixels as 1024 x 768, so the second size adds little. I will update the header comment to say that, and replace the per-size context comment with a note about the three-context limit. I am raising the iteration count from 200 to 500 so this single run still gives a steady timing. A check should confirm that the one remaining run gets a valid ctx and completes all its iterations without taking the failure path.